Reading a PostgreSQL numeric column through `Recordset::Text` is slow. Every integer, numeric or floating value is first converted by the driver into a value and then formatted back into text. On top of that, every read of the server's raw text asks the driver again for its result handle and current row.

Text for number fields should come straight from the server's bytes wherever that gives exactly what `ValueText(Value(i))` gives today. The output must stay identical for every number: signed values, zero and minus zero, long values, exponents, NaN and NULL. This must hold in whole results and in streams.

Today `Text(i)` on a PostgreSQL result has fast paths only for text fields on a UTF-8 connection and for stored dates. Those kinds read the server's bytes through `serverText`. Every other field, numbers included, falls through to `ValueText(Value(i))`, which builds a variant from the driver and formats it again. `serverText` is also slow in itself. On each call it fetches `m_q->result()->handle()`, unwraps the `PGresult`, works out the row from `isForwardOnly()` and `at()`, and checks the row count, all for one value.

I plan to fix the second cost first, because the number path will lean on it. A new `findPgRow` looks up the result and row once per row: after the first `next()` in `open`, and after each `MoveNext`. It stores them in a small struct held by a `shared_ptr`, so copies of the recordset share it the way they already share the query. It stays empty past the end, and the stream/whole-result distinction is kept: a stream's result holds its one row, so the row is 0. `serverText` then only checks the field index, and it now also rejects negative indices. In `open`, the struct is created only where `m_pgResult` is set, which keeps the other backends untouched.

For numbers, the field type decides the kind. Int, LongLong and Double get a new kind next to `PgText`. The tempting approach is to parse the server text into a double and print it, but that is exactly the conversion I want to avoid. Instead I accept the server text only when it is already in the plain form `ValueText` yields, or can be trimmed into it cheaply: an optional minus, digits, at most one point followed by a fraction, and at most 15 digits. Fifteen is the bound the value keeps exactly. Past it, and for anything with an exponent, `NaN`, or other characters, the helper returns false and the old `ValueText(Value(i))` path answers. That makes it a pure accelerator, never a second source of truth.

Several edge cases need care. numeric(25,5) sends trailing zeros such as "1.50000", so the fraction is cut after its last non-zero digit. When the whole fraction is zero, the point goes too, while zeros in the integer part like "100" must stay. A value made only of zeros, including "-0", must become "0" with no sign. A leading point, or a trailing point with no fraction, is rejected rather than guessed at. A negative value keeps its minus, since the copy includes it. NULL returns an empty string, as the text path does. A computed column such as `n * 2` also has a numeric type, so it goes through the same check.

Besides this file, the header needs the row struct, `findPgRow`, and the `m_pgRow` member. `MoveNext` must call `findPgRow` on every advance, in both the stream branch and the whole-result branch, so the cached row never points at stale data.

A test should create a table with integer, numeric, double and bigint columns. It should insert rows covering fractions, negatives, zero and minus zero, 15 and 16 digits, tiny fractions and trailing zeros. It should add `1e20`, `1e-7` and `NaN`, a bigint beyond double precision, and a row that is NULL in all but its key. Then it should read every field with and without streaming, plus a computed column, and require `Text(i)` to equal `ValueText(Value(i))` everywhere, with the expected row count.